Every filter run allocates hundreds of KiB of buffers and frees them at the end. A caller running many filters in a row, such as the fuzz harness, pays for that each time. Callers should be able to keep one set of buffers and reuse it across runs, while the simple call stays available.

Today the storage type, a `LineReader` and a `ReportBuffer`, is private to the implementation file. Its comment promises one heap allocation per run and nothing kept between runs. It lives on the heap because a caller with a small stack could not hold it. I'll move the struct into the header so a caller can own it, and add an overload of `filter_listing` that takes it by reference. The existing overload stays, probably allocating a fresh instance and forwarding to the new one. I prefer this over a hidden static or thread-local cache, because that would add shared state and thread concerns to the library. With the struct in the caller's hands, ownership stays visible.

Reuse is only correct if a run depends on nothing left in the buffers. The reader's comment says every mask a line can load is written by `open`, so stale masks should not leak into a later run. The padding and `up_to_nul` handling deserve a check against that claim. The fuzz harness should switch to a reused storage. Its block sizes now need clamping to `max_block_size`, since fixed-size buffers bound them. A test should run different listings and block sizes through one storage and require the same reports as runs with fresh storage.